The printed return-aspects grid page puts the wrong text beside the title in its header. Today it prints the return's local time, with the universal time in brackets. It should print the return record's own date text, time text and place, the same way the natal line above it does. That way the page matches how the record is stored and how the lunar report states the return. A test should pin the exact header texts of both records.

Print_Cycle_Header writes the natal record as its date text, three blanks, its time text, two blanks and the place name, in column 7 at 0.7. The return line in column 7 at 1.1 instead comes from Return_Moment_Line. The old test shows what that gives: the local time of 04:02:03, then "(15.06.2026   01:02:03 GMT)", then the place. That mixes the record's local fields into a header where the record's own DateText and TimeText, which hold universal time, are wanted. I am building the return line the same way as the natal line, from return_record.DateText, TimeText and PlaceName. Reworking Return_Moment_Line could break its other callers, and there probably are some, so I am not touching it. This keeps both header lines alike. The lunar text report makes the same move through a style flag in Return_Report_Header. Whether Return_Moment_Line still has any users after this needs a look.

The test gets a new name and now pins the whole line exactly: "15.06.2026   01:02:03  Москва". The old prefix and suffix checks would miss stray text in the middle. I am also checking the natal line at (7, 0.7), "15.06.1990   12:30:00  Москва", so both records are pinned in the same format. The title position and the person's name stay as they are.